The Mandarin front-end reads a polyphonic character that opens a personal name with its everyday reading, not its reading as a family name, so names come out mispronounced. Names should get the surname reading, and the rest of the reading pipeline should be unaffected.

Read runs NormalizeText, ReadNumbersAndSymbols, SegmentWords, ApplyContextRules and ApplyToneChanges in that order. SegmentWords gives each word its dictionary reading, and a character outside any word gets its most common one. That is why a surname comes out wrong unless the dictionary happens to hold the whole name. Adding every surname and given-name pair to the dictionary cannot scale, so I am adding a separate stage, ReadSurnames, that corrects the reading of surname characters.

The new stage goes right after SegmentWords, because it needs the word boundaries. It goes before ApplyContextRules and ApplyToneChanges, because tone changes such as those for 一 and 不 depend on the final tone of the next syllable. The stage must keep Read linear in the text's length and must leave pauses, stops and Latin words alone. I am updating the Read comment to list the new order. Tests should check, through Pinyin, that a name gets its surname reading and that the same character outside a name keeps its usual one.